The conversion plane is passed around as a bare integer, where 1 means the z plane and 0 means the y plane. This integer is easy to swap with the example number that sits beside it in the same calls. Failures from writing an image or a STEP file come back as a bool plus a string reference that the caller has to supply. The library API now uses a named plane type and returns a result object that carries its own reason, all inside the library's namespace. The 3D view tests have to be brought in line with that API so they compile and keep checking the same behaviour.

Today this test file calls entreeDemarrage with the plane written as 0 or 1. It also calls ecrireImageCarreau with a plane integer and an erreur string passed by reference, and checks the bool that comes back. In panneauCyclide the plane and the example are both picked with ternaries on changement, so two ints sit side by side and nothing stops them being swapped. Now that the library names its types inside the cyclide namespace, takes a PlanConversion for the plane and returns a result that has ok(), these calls no longer match.

I am adding a using-directive for cyclide at the top of the file, as the sibling test files do. The old mapping is 1 for z and 0 for y. So where the code passes 0 when changement is 1 and 1 otherwise, it now passes PlanConversion::Py and PlanConversion::Pz in the same positions. The example argument (2 or 0) stays as it is. In francaisEtImageOrientee the plane argument 1 becomes PlanConversion::Pz. The erreur local goes away, and both calls are checked through .ok(). The second call still expects failure after options.zoom is set to 0.

I could qualify every name with cyclide:: instead, but the using-directive keeps the test bodies readable and matches the neighbouring tests. The test intent is unchanged. The oriented image must still equal the reference render for plane z, example 2 and lists 6 and 7, and zoom 0 must still be refused. If the translation of 0 and 1 to named planes were wrong, the reference comparison would catch it.